In a short window, the player settings panel opens above or below its button even when it fits neither way, so part of the panel ends up outside the window. It should always stay inside the window, and its controls should stay reachable, however small the window is.

Today place() sets the panel's height to the content's natural height. It puts the panel above the anchor button if there is margin room there, and otherwise always puts it below the button. It never checks that "below" fits, so in a short window the body runs past the bottom edge. The fix is a third case for when neither side fits: the panel sits over the button, its height is capped at the window height minus the margins, and no arrow is drawn. I wrap the content in a QScrollArea, so a capped panel scrolls, and I show its vertical scrollbar only when the cap applies. The arrow flag turns into a three-state value, down, up or none, and paintEvent needs to skip the arrow for none.

The view test should pin down the outcome that users see. After onboarding, it opens the settings in the window it has already checked, asserts that the view's rect contains settingsPanel()->body(), and closes the panel again.